Loading a document decodes every client, merchant and business logo up front, even though most of them are never shown, and that adds to load time. Logos should be decoded only when something actually asks for them. Callers that work with plain images should keep working as before.

Right now the contact base class and the business record each hold the logo as a decoded QImage. The loader presumably decodes each image before it calls constructors such as TWMerchant or merchantWithIdentifier. The contact base class and the business record are switching their logo member to a stored-image type that decodes on first call to image(). logo() still returns a const QImage reference, and setLogo still takes a QImage, so UI callers stay as they are. The merchant header has to follow: its constructor and its factory take TWStoredImage instead of QImage, the same as TWClient. Taking QImage at construction would force an eager decode, which defeats the point.

The merchant .cpp definitions need the same signature change. I also have to check that the loader builds stored images from raw data. A null logo must still come back as a null image. A test should build a merchant from encoded bytes and check that logo() decodes them correctly. It should also check that setLogo with a plain QImage round-trips.